Opening the readings window is slower than it should be because of how the numbered rows are built. The table starts with 5001 rows, and almost all of them hold nothing but their row number. Today each of those numbers is a separately allocated string, and each row also allocates storage just to hold that one cell. Together this adds a noticeable share of the window's start-up time for rows nobody has touched yet. The table should start faster. Every cell must read back exactly as before, including after rows or columns are inserted among rows that already hold text.

Right now `ReadingsModel` keeps `rows_` as a vector of vectors, and each row holds its cells up to the last one with text. `InsertRows` creates the new rows empty and then, when there are columns, calls `assign(1, ...)` on each one to give it its first cell. For the start-up table this means 5001 small heap vectors, each holding one `QString`. The dialog builds those strings with `QString::number` in a loop, so every number is also an allocation of its own. Both costs grow with the row count, and they buy nothing, because the rows stay empty apart from their number until readings arrive.

I want to store each row's first cell apart from the rest. I'll keep a `QStringList` of first cells and, separately, a vector of the cells after the first. A row with only a number then owns an empty vector, which does not allocate. When the model has no rows yet, assigning the incoming list to `firstCells_` shares it implicitly instead of copying it. Otherwise I'll splice the new texts in with `first(row) + texts + sliced(row)`. I considered keeping `rows_` and only reserving more carefully, but the per-row allocation is the real cost, so that would not help. When there are no columns, the first cells become empty strings, which matches today's empty rows.

For the numbers themselves, I'll add `RowNumbers(count)`. It writes all the digits once into one buffer per count, kept in a static map behind a mutex, and returns `QString::fromRawData` views into that buffer. The buffer reserves four characters per number, so past 9999 it reallocates while the digits are still being appended. For that reason I'll record the lengths first and create the views only after the buffer is complete, and I'll never write to a count's buffer once its views exist. Map nodes do not move, so the views stay valid for the life of the program. A repeat call finds the buffer already filled, skips the appending, and rebuilds the same views.

Column insertion gets more subtle once column 0 lives apart from the rest. In `ShiftCells`, any column after the first maps to index `column - 1` in the other cells, and I only insert there if the row already has cells at that index or beyond. For column 0, a row whose first cell and other cells are both empty needs nothing. Otherwise the old first cell moves to the front of the other cells, `count - 1` empty cells go in ahead of it, and the first cell is cleared. That leaves the old first text at column `count`, which is where it belongs. Clearing it detaches the shared list, and that is acceptable. `SetText` and `Text` split the same way. The reserve in `SetText` becomes `columns_.size() - 1`, which is safe because a column greater than 0 implies at least two columns.

Beyond the model, the header needs the new members, the `ShiftCells` declaration and the `RowNumbers` declaration, and `SetUpReadingsTable` should call `RowNumbers(kTableRows)` in place of its loop.

Tests should check that rows inserted at 0, in the middle and at the end of rows that already hold text leave every row's cells in place, with new rows holding only their first text. They should also check that `RowNumbers` returns "0" to "count - 1" for 0, 1, 11, 5001 and 12000. The 12000 case crosses the reallocation, and I'll confirm a second call returns the same list. The existing tests for moving columns should cover the column-0 shift.